Two problems show up when metafiles are drawn onto the Flash canvas. First, a picture drawn with constant alpha below one (an AlphaBlend at half opacity, say) loses its colours instead of only fading. Second, some dual EMF+ files have plain records that draw nothing, so the canvas skips them entirely, even when their EMF+ records do draw. Both should render: faded images keep their colours, and dual EMF+ files are drawn.

In AddImage, when Alpha is below 1, the code sets only the alpha multiplier on the placement's colour transform. A colour transform that carries multiplication terms applies them to every channel. With only alpha set, red, green and blue are probably left at a multiplier other than 256, so the image's colours get scaled away. I'll set the red, green and blue multipliers to 256 explicitly, next to the clamped and rounded alpha term, rather than trying to work around how the transform serialises. A test should draw an AlphaBlend with constant alpha 128 and check that the single placement's multipliers are 256, 256, 256 and 129 (128/255 of 256).

DrawMetafile returns early when no plain record Draws() and there is no Paper. A dual EMF+ file can carry its whole drawing in EMF+ comments while its plain records draw nothing. That check then wrongly treats the file as empty. I'll count Metafile.DualEMFPlus() as drawing too. That is cheaper and less brittle than walking the EMF+ records here. Fixtures that build EMF+ comment records come with this, so a dual-file test can follow.